Test helpers for the debug log are split. One shared test header carries its own wrapper class around the private test environment, only to switch logging on and read the log back. Any test that needs the log has to know about that separate class. I want switching the log on to be part of the ordinary test environment, so logging tests stay short and read like the rest of the suite.

Today `LoggedEnvironment` holds a `TestEnvironment` as a member. Its constructor writes the `Log` value under `HKEY_CURRENT_USER\Software\Ulmar` to 0, then to 1, calling `get_log()` after each write so the log notices the switch and opens a new file in the environment's folder. The destructor writes 0 again. The order is right only because `m_env` is constructed before the constructor body runs and destroyed after the destructor body. Besides that, the class just reports whether the registry writes succeeded through `is_enabled()`, forwards `folder()` and wraps `read_log()`. Moving the off-then-on dance into `TestEnvironment` itself, as something like `enable_log()`, puts the registry and log knowledge in one place. The switch back off then belongs to the environment's own teardown, which still needs a look. With the wrapper gone, this header no longer needs `Log.h`, `Paths.h`, `Registry.h`, `<fstream>` or `<iterator>`.

The BMP load test then builds a plain `TestEnvironment`, turns the log on and calls `test::read_log()` directly. It loses the `is_enabled()` assertion, so a failed registry write should probably fail the test inside the new call rather than pass silently. The test should still show that a refused file logs its reason in the log for this environment's folder.